The PushSpool eviction test builds its oversized record by hand, with an inline loop of interned labels and values. That obscures the test's intent and repeats setup that other tests probably share. The test should read as plainly as its neighbours and keep checking the same behaviour.

TheOldestSegmentGoesForRoom opens a spool bounded at 64 * 1024 bytes. It hand-assembles a KwPushRecord with timestamp 1 and 20000 samples. Each sample gets a distinct interned series name and a KwDoubleBits value. It then appends the record and expects TakeEvicted to report all 20000 samples, with nothing left pending. The loop is noise. What matters is only that one record is far larger than the bound, so the whole thing is evicted. The fixture probably already has, or should gain, a Record helper that takes a timestamp, a sample count and a table, so I'll use Record(1, 20000, table).

I still need to confirm that the helper interns a unique series per sample. The record must stay large enough, roughly twice the bound, to force eviction; I'll note that in a comment. If the helper reuses series IDs or encodes values more compactly, the size could drop under 64 KiB. Then the eviction expectations would fail. The assertions themselves stay the same.